Some GUI tests fail or turn flaky when several test programs run at the same time. The panel tests in this file open their windows at the screen's top-left corner. The harness needs that corner for its own screen readback. The single-paint test can also fail on slow machines, because the panel's own repaint timer fires during it. These tests should pass reliably when run in parallel.

The two Panel tests here show their window without choosing a position. They probably land at the top-left of the screen. That is where the harness reads the screen back while other test programs run, so windows from concurrent runs can overlap it. The shared test header is gaining a common position for tests' own windows, and the view helpers and the volume-slice test will use it. I'll move both panels to ViewTest::windowPlace before show(), so every test uses one agreed spot rather than its own ad-hoc coordinates.

NotificationsFromAnotherThreadMakeOnePaint counts frameSwapped signals and expects exactly one paint from the cross-thread notifications. The panel also repaints on its own timer. On a slow machine that timer can tick inside the measured window and add a second paint. After exposure and the short settle wait, I'll call setRate(0.1) so the timer's period is far longer than the test. The spy should then see only the paint the notifications cause. The exact count stays the thing the test checks.